Every platform file writes its own owner for OS handles. The POSIX side has a hand-written file-descriptor class and the Windows side has separate classes for kernel handles and registry keys. The iconv converter has yet another owner. Folder listings and C streams have no owner at all. The copies disagree on accessor names and drift in details such as keeping errno intact on cleanup. I want one shared notion of an owned handle, with each platform only describing how its handles close. Directory and stream handles should be covered the same way, so every handle closes exactly once.

Today `UniqueFd` is a full class. It handles move construction and assignment, `Release`, `Reset`, and a destructor that closes while saving and restoring errno. It also has a `Close` that reports failure and treats EINTR as success, because on Linux the descriptor is gone anyway. The Windows `UniqueHandle` and `RegistryKey` repeat the same move-only, close-once logic with lowercase `get`/`valid`/`reset`/`close`. The iconv `IconvOwner` repeats it again without moves. `DIR*` from opendir and `FILE*` from fopen have no owner, so callers probably close them by hand.

I'll put the ownership mechanics into one template, `ScopedHandle`, parameterized by a traits struct. Each traits struct supplies `Handle`, `Invalid`, `IsValid`, a reporting `Close`, and a quiet `Release` that keeps errno (or GetLastError on Windows) untouched. That keeps each OS detail in a few lines. On POSIX I'll define `FdTraits`, `FolderListingTraits` and `StreamTraits`, and keep `UniqueFd` as an alias so the type name callers use survives. The EINTR rule moves into `FdTraits::Close`. Per-kind classes would keep the duplication, and a deleter-based `unique_ptr` does not fit well: fds are not pointers, iconv_t's invalid value is not null, and there is no separate path for a close that reports its result. The iconv traits must treat `(iconv_t)-1` as invalid, not null.

The accessor spelling becomes the template's, lowercase, as the Windows file already uses `valid()` and `get()`. Every `UniqueFd` user calling `Get`, `Valid`, `Reset`, `Release` or `Close` needs a look and probably a rename. The same goes for Windows users of the old classes, such as the `put()` out-parameter on registry keys. The code that opens directories and streams should switch to the new owners.

Tests should pin down several behaviors. A destructor-driven close leaves errno as it was. An explicit close on an invalid handle succeeds, and a failing close is reported. A moved-from owner never closes a second time. Each traits' validity test matches its sentinel.